The lock model in the bench reports derives the time an insertion holds every lock of the table (while growing bucket counts or doubling the index) only from the two-thread insertion figure. That is an indirect guess. A benchmark can now measure one thread's time under every lock, insertion by insertion. The model inputs should be able to carry that measured time, and also how many waiting threads can share that work, into the declared report. Reports that do not supply the measurement should keep their current output.

Today `LockModelInputs` holds hit, insert and mix figures on one and two threads, the outside-lock figures, `mix_share` and `regions`. `lock_model` declares all of these as one JSON object along with the thread counts and shares. The time spent under every lock per insertion has no field of its own, so whatever reads the declaration has to infer it from `insert_two_threads`. The other file adds a benchmark that times each insertion and treats one of 5 ms or more as a pass under every lock. It reports `every_lock_ns` per new text, and that result needs a way into the model.

I will add two inputs. The first is `Figure every_lock`, empty by default, which is the measured time per insertion. The second is `int every_lock_sharers`, default 1, which caps how many of the threads waiting meanwhile share that work. A Figure fits here because the other inputs are also named benchmark results, and the reader resolves them the same way. Storing a raw number would cut it off from the benchmark data. The sharers count belongs with the figure because a bare measured time cannot say how far the work parallelises.

Both keys are emitted only when `every_lock.benchmark` is non-empty. The emptiness test keys on the benchmark name, which probably marks an unset Figure. A caller that leaves the figure empty then gets the same JSON as before, and the reader falls back to deriving the value from `insert_two_threads`, as the comment on the field says. The sharers key only makes sense next to the figure, so it is tied to the same condition. Both keys go after `regions` and before `threads`. While I am in that function I will reflow the long concatenation so that it stays readable.

The script or page that reads `lock_model` declarations still needs a look. It has to use `every_lock` when present and fall back otherwise, and the bench that fills the inputs must set the new fields. A test should pin two cases. Default inputs must produce no `every_lock` or `every_lock_sharers` keys. A set figure must produce both keys, with the sharers count written as given.